The Wavefront OBJ code repeats itself in several places. When one document is appended to another, the bezier and bspline curve copy loops are written out twice, and the group remapping goes through a small helper that adds little. The reader has the same problem: curve and surface parsing each re-read control points and body statements. There is also no shared way to report a failed allocation. I want this code consolidated so that later fixes only have to be made once, with no change in behaviour.

In BaWFObj::appendFrom, the bezier and bspline curves are copied by two loops that are identical apart from the source and destination vectors. Each loop pushes the entry, remaps its groups through the moveElement lambda, shifts vertexIndices by npv for curv2 curves and by nv otherwise, and shifts specialPoints by npv. The surface loop also calls moveElement, and that lambda does nothing except assign mapList(e.groups). I will fold the two curve loops into one appendCurves lambda that takes the destination and source vectors, then call it once for each curve kind. Then I remove moveElement and assign groups = mapList(groups) directly in both places. The shift amounts and the order, bezier first and then bspline, stay exactly as they are, so appended documents come out the same.

The same file is a reasonable home for a small BaWFCheckAlloc(pointer, list) helper. It returns true for a non-null pointer, and for null it adds "Memory allocation error." to the list and returns false. It gets declared in the header beside the group-list helpers so the reader and other callers can use it instead of writing the check out by hand. Which call sites should move to it still needs a look.

In the reader, control-point parsing and the sp/parm/end body loop become shared helpers used by both readCurve and surface reading. I have to keep the existing messages, "Unable to read special geometric points." and "Unable to read parm type.", and keep treating end of input as the end of a body. The existing append and reader tests should cover this. It is also worth adding a test that appends a document containing both bezier and bspline curves, including a curv2 curve, and checks the shifted indices and remapped groups.